When an ARJ, ZOO or ARC archive is unpacked through the unar path, every wanted member costs a separate unar run, even though lsar already checks them all in one run. Extracting many members is slow for that reason. Asking for several members should start unar once, and leave only the requested files in the output directory with the right contents. A member that cannot be taken from that shared run should still come out correctly.

Today WriteMembers, for kinds that have no in-process libarchive format, calls TestMembers once to learn which members are damaged. It reports those through written. For each remaining member it opens the output fd and calls WriteMemberData, which starts unar once per member. The cost therefore grows with the member count, and the test I want fixes this: a wrapper unar that logs each call should record exactly one run for three members in each of the ARJ, ZOO and ARC cases. The output directory should hold only a.txt, b.txt and c.txt with their own contents.

My plan is to collect the sound members first. When there is more than one, I make a private directory with mkdtemp under a ".qim-unpack-XXXXXX" name and hand them all to a new UnpackMembers in one unar run. Each member is then copied out with CopyUnpackedMember. That copy refuses anything that is not a regular file of the member's size at directory/<path>, and any path that could lead elsewhere. I considered piping members to stdout one at a time, which fits the existing WriteMemberData, but that still means one process per member.

Fallback matters because unar may spell a name differently, or write a link instead of a file. If the copy fails, the fd may already hold partial data, so I truncate and rewind it before calling WriteMemberData. If that truncate or seek fails, I report "cannot write:" with strerror. A single sound member skips the directory and goes straight to the per-member path. The temp directory is removed with remove_all whatever happens, ignoring errors. Declarations for the two new helpers go in the header.